Tests across the project spell window labels such as "main" and "library" as string literals scattered through fixtures and helpers. They should refer to the application's shared label constants instead, so that a renamed label cannot silently drift out of step with the tests. Over-long fixture lines should also wrap to the project's line width.

In this sim-shell fixture, the `open` helper takes its label as an owned `std::string` and moves it into `spec.label`. Other test files are moving to the shared label constants (`windows::kMainWindow` and `windows::kLibraryWindow`). If those are `std::string_view` constants, which is probable, callers would have to wrap every one of them in `std::string(...)`. Taking `std::string_view label` and assigning it to `spec.label` lets both literals and the constants pass directly. The URL stays an owned string and is still moved. This only works if `WindowSpec::label` accepts assignment from a `string_view`, which holds if it is a `std::string`.

The `context` member initializer also runs past the line limit, so I wrap it the same way as in the sibling fixtures. Its behaviour is unchanged. No new test is needed. The existing suites should still open their windows and find them by label.